The render tool always draws at the smallest scale, cannot write its image to standard output, and has no version query. Its image format comes from Qt's writers, and its error messages quote user input loosely. Users want high-DPI output, piping to stdout, `--version`, and clearer errors.

Today the Renderauftrag has no scale, so Rendern passes KleinsteSkala. Rendern also checks the output suffix against QImageWriter's list and saves through a QImage. That ties the tool to Qt, gives no way to write to "-", and leaves only --help as an option that needs nothing else. I add Skala to the struct, taking device pixels per layout pixel in the range 1 to 4. I also add a Format chosen from the suffix of Ausgabe when the options are read, with Png as the default, and a Version flag.

Because the format is settled at parse time, a bad suffix becomes an Aufruffehler rather than a check inside Rendern. The header therefore includes bilddatei.h so that Bildformat is known. OptionenLesen's error text now quotes user input through Zitieren. I want tests to pin down the bounds on --scale, that "-" means stdout, the suffix-to-format mapping, and that --version works alone.